Loading a chart together with its legend only works when the input is a named file on disk. Callers who already hold the chart text in memory, for example text read from standard input, cannot load it with the legend's properties applied. They have to write it to a temporary file first. I want a way to load chart text with its legend from any text source, not only from a file name. Loading from a file should keep behaving exactly as it does today.

At present LoadChartFile wraps everything in the legend's and the chart's BeginUpdate/EndUpdate. It creates a TQorTextSource and tries to Open the file name. If that fails, it falls back to Chart.LoadFromFile(FileName, false). If it succeeds, it runs LoadChartText with a TQorLoadReport and, on success with properties, passes report.PropertyText to Legend->ReadFromFileText. The text-parsing path only ever uses the source object, so the file name does not matter there. That makes it easy to split out as a function that takes an already-prepared const TQorTextSource&. Callers can then fill a source from memory or stdin. I will also declare it in the header next to LoadChartFile.

LoadChartFile then becomes a thin wrapper. When Open succeeds it delegates to LoadChartSource. Otherwise it keeps the old fallback, bracketed by the legend's BeginUpdate/EndUpdate. One difference: the fallback is no longer inside the try/catch, and the chart's own Begin/EndUpdate no longer wraps it. I should check that LoadFromFile does its own update bracketing and does not throw, or the behaviour there changes. The legend must stay null-safe in both paths. Tests should check three things: loading from an in-memory source restores data and legend properties the same way a file load does; WithProperties=false leaves the legend untouched; a file that Open rejects still goes through LoadFromFile.